The in-window input dialog opens, but it only has an open flag and a hover index. It has no editable fields, and it does not distinguish URL-only, podcast, playlist, category, edit or typed-path uses. Users need real text fields to type names, URLs or file paths, especially on desktops with no file chooser.

Today fillOverlayState passes only the input dialog's open and hover state into OverlayState. The overlay therefore cannot choose a title or prompt by use, cannot show one field or two, and cannot mark the focused field. paint() installs a hook for the side panel but none for the dialog's fields. The text edits themselves hold App state, including the nameEdit/urlEdit TextFields and their font and caret. Because of that, the overlay shouldn't draw them. I'll pass the view flags through OverlayState: urlOnly, podcast, playlistUse, categoryUse and pathUse. Editing is derived from a non-empty inputStreamId, since that is what marks an edit. The overlay can then pick texts, such as the path prompt when pathUse is non-zero, and lay out the fields.

For drawing, I add an inputFields hook that calls drawInputFields. This follows the existing pattern: the overlay computes the InputLayout and App renders the live TextFields into it. Moving TextField into the overlay would tangle rendering with editing state. focusedField should be 0 whenever the dialog is closed, so that a stale inputFocus never shows a highlight. A test should check that a path-use dialog reports the file-path prompt, and that a closed dialog reports no focused field.